The save-game code in the world layer reaches up into play: it shows the "Gespeichert" and "Spielstand ist beschädigt" notices itself, reads the vehicle state and the level-name table straight from play's globals, and applies a loaded save to the running game. Because of this, the world layer cannot be built or tested without play, and the save format is mixed up with game flow. The world side should only write, read and check the save file, while play decides what to tell the player and how to apply it. Players should see no difference: the file bytes and the messages stay the same.

Right now this file does everything to do with saving. `WriteSave` takes a level byte, looks up `level_names[level]` for the first line, and then writes the change, autoswitch and character lists, the camera tile, `in_vehicle`, `vehicle_tile`, `vehicle_angle` and the inventory, all taken from free globals. `SaveGame` wraps the write in a `ShowNotice`. `LoadGame` reads the file, parses it, reads the level's files and checks the save against them. On failure it sends the reason through `RefuseLoad`, which sets `last_save_error` and shows a notice. `ApplySaveGame` then resets the lists, replays the changes and sets the play globals. That is why the file pulls in `play/notice.h`, `play/push_vehicle.h` and `world/level_files.h`.

The cause is the layering. Notices, the vehicle state and the level-name table belong to play, and applying a save means changing play's state. I want this file to own only the format. It should write from the world's own state, read a file into plain data, and check that data against a level. The world-side state it still needs comes from the grouped structs: `progress` for the lists, the reserved float and the bag, `world.character_list`, and the `camera` tile. The play values come in as one small plain struct holding the level name, the level index and the three vehicle fields. I prefer that to forward-declaring play's types, because a struct keeps the dependency pointing one way and makes the writer easy to call from a test.

Reading becomes a tri-state result with an English error string: 0 means there is no save, -1 means it is damaged or unreadable, and 1 means the save and its level are ready. The check on `GetFileKind` stays first. A directory with the save's name is non-zero, so it goes on to fail in `ReadWholeFile` and comes back as -1, which keeps the rule "directory counts as damaged". The error text leaves out the path, so the caller has to add `kSaveGamePath` in front and show the German notice, just as `RefuseLoad` did before. Nothing of the running game is touched before 1 comes back, which keeps the promise that a refused load changes nothing. `ApplySaveGame`, `SaveGame` and `LoadGame` move to play, probably into a save/load unit that also fills in the values struct.

There are a few edge cases. `WriteSaveFile` used to refuse a level index that was out of range for `level_names`, but now it trusts whatever name it is given. The play caller probably needs to keep that bounds check before it builds the values. `CheckSaveAgainstLevel` switches from `std::size(level_names)` to `kLevelCount`, and I need to confirm that the two are the same number. `WriteSaveFile` is now public, so the anonymous namespace has to close before it and open again for the reading helpers.

Other code has to follow. The header loses `save_reserved_float`, `last_save_error` and the old entry points, and it gains the write and read declarations. The test support and the save tests switch to `tables.level_names`, `run.level_index`, `progress.*`, `camera.*` and `push_vehicle.*`, and the tests still call `SaveGame(1)` through play.

The tests should pin down four things. The saved bytes must stay the same as before for the same state, including the -1 x character that clashes with the list end mark. Saving must still show "Gespeichert". Loading must reproduce the tiles, codes, characters and inventory. A damaged save or a bad level name must be refused with the path-prefixed error, and the running state must be left unchanged.